One assignment in the Dialogue test ReportValuesOfEveryLengthMatchPrintf runs past the project's line-length limit, so formatting checks flag it. The line should fit within the limit, with the test's behaviour and the values it picks left exactly as they are.

Inside the loop over typed, which covers the star radii, temperatures and wavelength of record, the assignment to *typed[i] indexes values with a conditional. When cycle is below values.size() it takes (cycle + 7 * i) modulo the size. Otherwise it takes longest plus (cycle * 7 + i * 3) modulo 4. All of that sits on a single line that is too long for the formatter's column limit. This is purely a layout problem. The logic is fine.

I break the statement after the equals sign and put the right-hand side on a continuation line, indented as the formatter expects. I could pull the index out into a named local instead, but that restructures test code for no behavioural reason, and a plain wrap is what the formatter itself would produce. The expression stays character-for-character the same, so the selected values, the snprintf text and the input string are unchanged. The existing test run is the check. No new test is needed.